The text file the installer leaves in the Kestrelon settings folder (Folder-de-setari.txt) is hard to read. Each paragraph is one very long line, and Notepad before Windows 11 does not wrap lines by default, so users have to scroll sideways to read it. The note should show fully in a normal Notepad window on older Windows. While we are at it, it should also tell users where to find more about Kestrelon.ini, which is the Start menu user guide.

The keeper file's text is built in kKeeperText as a UTF-8 BOM followed by two paragraphs. Each paragraph is several string literals joined into a single line, with CR LF only at the end of the paragraph and a blank line between the two paragraphs. Users open the file in Notepad, and Notepad before Windows 11 does not wrap by default, so each paragraph is one very long line. That is the whole problem. The file name, the kSettingsFileRights ACL and is_keeper's name check do not depend on the content, so they stay as they are.

I'll break the text myself with CR LF. The limit is at most 72 columns per line, counted in characters as Notepad displays them, not in bytes. The Romanian diacritics (ă, ș, ț, î) and the „ ” quotes are multi-byte in UTF-8, so byte length overstates the width. I'll put a short comment above the constant that states the Notepad reason and the 72-column rule, so whoever edits the text next keeps to it. I'm also rewording slightly: "se află" becomes "se păstrează", and "scris" becomes "scrise", so it agrees with portul și viteza. I'm adding one sentence pointing to the user guide in the Start menu (Kestrelon > Ghid de utilizare). That menu path should be checked against the installer's actual shortcut names.

A test should check that the text still starts with the BOM. It should also split on CR LF and check that no line is longer than 72 code points, that there is no bare LF, and that the text ends with CR LF. If the installer only writes the keeper when it is missing, existing installs probably keep the old text; whether to rewrite it on upgrade still needs a look.